Movies attached to a layer need to work properly once that layer sits on the scene stack and the main loop drives it. A forked copy should start when the layer enters the stack. When the copy finishes, the loop should clean it up. A report the movie raises should reach the layer's report handler in the same pass, with nothing left queued. Today nothing pins this behaviour down end to end.

The game loop tests build layers from event, update, draw and report callbacks and step time with run_passes. The movie side keeps a list of forked copies, read through movie_forked_list, and a queue of pending reports, read through movie_reports. Each behaviour probably has coverage of its own, but nothing proves that the loop joins them. Three things need checking: a fork begins at scene_push, a finished copy is reaped in the pass where it ends and not one pass later, and a report is delivered to the layer in the same pass that produced it. I still need to check that the loop drains the report queue and reaps forks after it updates the movies. If it does those steps first, everything lands one pass late.

The test should use one parallel template with two parts. One is a sequence that waits 50 ms and then reports "go". The other is a fork that waits 30 ms. Starting at now_ms 1000 with 10 ms passes, it should check that the fork count is 1 right after the push and still 1 at 1020. At 1030 the count should drop to 0. At 1040 no report text should have arrived. At 1050 the text should be exactly "go", and the report queue should be empty, so nothing is delivered twice.